The show-scale benchmark with the DMX monitor window open fails its drop goal whenever the kernel drops even one datagram. On a shared virtual machine, a host stall can drop a few packets even when the reader keeps up. The goal should tolerate such a stall while still catching a reader that falls behind. It should also report drops against how much was sent.

Today MeasureShowScaleMonitor works out drops from the socket's kernel drop counters before and after the run. It reports the bare count with the goal "none" and passes only when drops == 0. On a shared VM the host can stop a core for longer than a stock queue lasts beside 256 universes (about 30 ms), so a healthy reader can still lose a stall's worth. A reader that genuinely falls behind loses about half of everything, so a ratio separates the two cases cleanly, where a bare count cannot.

I'll take the console's Sent() total right after console.Stop(), so the count covers every complete round. Then I'll judge drops with KeptUpWith, which allows at most 1 % of those sent, and label the goal with kKeptUpGoal. That keeps this goal consistent with ShowScaleBeside and the live-rig test, which are moving to the same rule. The report becomes "N of M sent", so a stall is visible as a fraction rather than a bare failure. A negative drop count still fails.